The whole-program editing benchmark always puts the cursor at the start of the line half-way through the document. On a document whose lines are wider than the view, such as a file made of one very long line, those frames only exercise the first few characters. The costly part of such a file is deep inside a long cell, and that part goes unmeasured. The benchmark should measure typing and gliding in the middle of the widest cell of such a line, scrolled so that spot is in view. Documents whose lines fit the view should be measured exactly as they are now.

Today placeCursorHalfWay resets the cursor and sets yLine to half the line count. It skips forward past empty lines while a next line exists, sets scrY to centre that line vertically, sets moving and settles. The cursor stays at xTab 0 and xChar 0, and scrX is never set. On a one-line file, or any line much wider than viewWidth, the keystroke and glide frames therefore start at the left edge. Other parts of the project are moving to measure long cells piece by piece and to read lines without making records. That is probably what the benchmark should exercise, but it never reaches the middle of a long cell.

I will add a small helper. It sums the innerWidth of every cell on the line and tracks the index of the widest cell. It returns that index only when the total exceeds box.viewWidth, and -1 otherwise. That keeps the old placement for ordinary lines. When the helper returns a cell, I put xTab on it and set xChar to half its text size. I then set scrX to the cursor's x from posToXY minus half the view width, clamped at zero. I sum in int64_t because a long line's widths could overflow an int32_t. I pick the widest cell rather than the last or first because that is where a long cell lives on a tab-separated line.

Half the text size could land between the two halves of a surrogate pair. The test code elsewhere steps back in that case, and I should check whether posToXY tolerates such a position or whether I need the same adjustment. The header comment also needs a small rewording.